The private helper `lower_guess` in this solver class is a one-line wrapper with a single caller. It only forwards `x_`, `log_beta_` and the inflexion point to `asymptotic_lower_guess`. That adds indirection without adding clarity. The request is to drop it so the lower-objective starting-guess logic reads directly, with the computed values unchanged.

When the objective is `Objective::Lower` and `s` is not above a quarter of `s_inflexion`, the initial-guess code calls `lower_guess(s_inflexion)`. That helper does nothing except call `asymptotic_lower_guess(x_, log_beta_, s_inflexion)`. The helper is used in exactly this one spot, so it only makes the reader jump to another place. The upper side is different: `upper_guess` holds real logic (the fixed-point iteration described in its comment), so I leave it as a member. I am not forcing symmetry by wrapping the lower case too.

I will inline the call at the call site and delete the private declaration. The arguments are the same members passed in the same order, so the behaviour is identical, including the fallback. That fallback takes the guess when it is below `0.25 * s_inflexion` or when `s` is not positive, which also covers NaN. I should grep the project to make sure nothing else calls `lower_guess`. Existing tests for the lower objective near and below the quarter-inflexion threshold should pass unchanged, and no new test is needed.